Importing a package can silently overwrite library contents. Installations number contents the same way, so a package may hold a different content under a number the library already uses. The import should list such replacements, ask the operator, and wait for an answer before anything is written.

Today StopExImport only sets m_stop, and nothing in an import run stops to ask the operator. The run is a worker that reports through posted messages, so to ask it has to block. I plan to guard the question state with a mutex and a condition variable. The worker computes the replacements, posts IMPORT_MSG_ASK and waits on m_answered. The dialog reads GetReplacements() and calls AnswerReplace, which sets m_answer to 1 for replace or 2 for keep and notifies the worker.

A stop request has to end that wait too. Otherwise the worker sleeps forever. So StopExImport now stores m_stop under the same lock and notifies m_answered. Taking the lock stops a notify from landing between the worker's check of its condition and its start of waiting. GetReplacements also takes the lock, because the worker fills m_replacements. ImportMain must tell a decline (IMPORT_DECLINED) apart from a stop (IMPORT_FAILED). Tests should cover both answers and a stop that arrives while the worker waits.